SMTP sessions currently have no way to choose how the connection is encrypted. POP3 offers only the on/off PopSsl switch, with no STARTTLS/STLS choice. Users need SmtpTls and PopTls properties that accept "starttls-if-offered", "starttls-required", "implicit" or "none" in any case, and read back the mode in effect. An unknown value should be logged and ignored, so a typo never silently changes how mail travels.

Today the mail man only has a TLS-from-the-first-byte flag for POP3, popSsl. SmtpSettings carries no TLS choice at all. I am giving SmtpSettings an optional TlsMode, and its tlsFor(port) returns implicit on port 465 and starttls-if-offered elsewhere while unset. For that reason get_SmtpTls goes through tlsFor(smtp.port) rather than reading the field. That way the getter reports what the current SmtpPort would really get. Both setters parse with parseTlsMode. On failure they open a Frame, log the error and the rejected text, and return without touching state. I prefer that to falling back to a default.

PopTls is the awkward one, because PopSsl already exists and must stay equivalent to "implicit". I map "implicit" onto popSsl and keep the STLS choice in a separate startTls field. Setting "implicit" leaves startTls alone, so clearing PopSsl later brings back the earlier STLS mode. Tests should pin down several things: the SMTP getter on ports 25 and 465 while unset, that an explicit mode overrides port 465, mixed-case input, and that an unknown value keeps the old mode. For POP3, they should check that PopTls "implicit" flips PopSsl, and that PopSsl false afterwards yields the earlier mode.